A parsed document records symbols, imports and diagnostics, but not what each class or trait declaration extends or composes. Later analyses that need inheritance or composition information have to re-walk the syntax tree. Have each document keep these relations, gathered while the document is parsed.

Today Document parses the text and gathers syntax diagnostics, symbols and imports in one collection walk. It also keeps local_scopes when the parse has no errors. It does not keep anything about which types a class or trait extends or composes. So any check that needs that information, such as hierarchy or override checks, probably has to walk the tree again. I want these relations recorded during the same walk. That way the tree is visited once, and the results sit next to the other per-document data.

I'll add a vector of TypeRelation, taken from a type_relations header, and a collect_type_relations(TSNode) member. The collection walk calls it on every class or trait declaration, and it appends to the vector. Because it runs inside the pre-order walk, the vector comes out in pre-order of the tree. I'll note that ordering on the field, since consumers may rely on it.

Edge cases:
- nested declarations, which pre-order handles;
- declarations that extend or compose nothing;
- trees with syntax errors, where parts may be missing.

A test should check the recorded relations and their order for nested classes and traits.